When the player picks two files to import as a hero save and item catalogue, the check that decides which file is which has two problems. Each reader is given the file's name label as a temporary string, so an error that names the file can end up reading a string that no longer exists. Also, the check reads both files fully both ways every time, even when the first order already fits. The check should give the same answers and messages as now, name the file reliably in every error, and do no more reading than it needs.

Right now check_save_pair first rejects any file over kMaxChosenSaveBytes. It then fills a 2×2 problem table by reading each file twice: once as the save, through read_hero_record into a freshly allocated Hero, and once as the catalogue, through read_item_records into a freshly allocated array of kItems items. After that it looks for a save index whose save cell and whose partner's catalogue cell are both empty. If none, it reports the catalogue problem beside the first file that read as a save. If no file read as a save, it reports file 0's save problem. So it always does four full parses with one large allocation each, even when file 0 is the save and file 1 the catalogue, which is the usual case.

The more serious issue is how the Reader is built. Each one receives its label as a temporary, "「" + f.name + "」". The Reader keeps a reference to that label, and the temporary dies at the end of the declaration. By the time read_hero_record or read_item_records throws an IoError that uses the label, the reference points at freed memory. The messages passed on through e.what() are exactly the ones the player sees, so this is a real fault and not only tidiness.

My plan is two small lambdas, as_save and as_catalogue. Each builds the label as a named local that outlives the Reader and returns the problem text, or an empty string when the file reads whole. Inside them early returns replace the cell assignments. The ran-out and level-0 messages stay word for word, and the label is reused to build them. The reading then becomes lazy. Try file 0 as the save and, only if that works, file 1 as the catalogue, returning {0, {}} on success. Then try file 1 as the save and, if that works, file 0 as the catalogue, returning {1, {}}. I could keep the table and just fix the label, but then the four parses stay. Filling the table lazily would leave the selection loops checking cells that were never computed.

The message priority has to match what the table gave. If file 0 reads as a save, its partner's catalogue problem is recorded first and is not overwritten when file 1 also reads as a save, as in the old first-hit loop. If only file 1 reads as a save, file 0's catalogue problem is reported. If neither does, the message is the one about file 0 as the save, kept in first_as_save. One difference: when file 0 fails as a save, I skip reading file 1 as the catalogue. The old code never used that cell in that case, so nothing visible changes. The oversize check stays in front, unchanged. I also need to confirm that Reader's constructor really takes its label by reference and that nothing else builds one from a temporary the same way. Other call sites probably deserve the same named-label fix.

Tests should cover these cases. The pair in either order resolves to index 0 or 1. A truncated save names its file correctly in the "途中で終わっています" text. A level-0 hero is rejected with its message. A truncated catalogue beside a valid save gets the item.dat prefix. When both files read as saves but neither pairing works, the message concerns file 1 as the catalogue. When neither reads as a save, the message concerns file 0. It is also worth a test that an IoError raised mid-read carries the intact file name, since that is the case the dangling label used to break.